When the program starts for the first time and BASE.dat is missing, the user gets the message and then nothing more. They are left to find the settings window by themselves. After that message, a first start should go on to the window where the boards are chosen. If BASE.dat exists, that window should stay closed.

Today LoadSettings, which Form_Load calls, reads the row width from BASE.dat. When the file is absent it shows a message, and that ends it. The editor window has no way to lead anywhere afterwards. I am giving EditorWindow a std::function hook, onSettingsMissing, that runs right after that message. WindowModels can then wire it to show the Salva_Impost window. A hook keeps the editor from knowing about the settings window directly. That matches how other windows are probably connected through the models, rather than the editor holding a reference to Salva_Impost.

Order matters. The load-settings test should record how many dialogs had been shown when the hook fired and expect exactly one, and only in the missing-file cases. In the Salva_Impost test, showing the editor with no BASE.dat should give one message and a visible settings window. A second FakeServices instance with " 12 \r\n" in BASE.dat should leave the settings window hidden. Both need clock.autoAdvance set, because the start-up calibration reads the clock.